The pseudo-terminal reader thread does more than move bytes today. It also tallies them for the drain's cost model and keeps those tallies in a second ring. That ring needs its own power-of-two size of at least 8, and every byte source has to hand out tallies that stay in step with its bytes. I want the reader and every byte source to deal only in bytes again. Slices must still be cut by the worst-case cost of their own bytes. That leaves one ring size to configure, no tally bookkeeping to keep aligned, and simpler test sources.

At present the byte source the drain reads from has four parts: readable bytes, the tallies of those bytes, a consume that takes a tally count and a byte count, and a finished check. Its contract says the first tally covers the oldest waiting bytes and no tally reaches past what readable() gives at once. The PtyReader meets this by counting each piece it reads into a tally ring with its own head and tail, sized by a p_tallies argument that start checks for being a power of two and at least 8. It also keeps a scratch buffer sized by FeedTallier::most_tallies(READER_PIECE). In the tests, TalliedSource copies this. When everything handed out is taken, it reads a piece, tallies it into pending, and tracks next, counted and taken.

The trouble is that bytes and tallies live in two structures that must move together. consume has to clamp both counts, the reader has a second ring that can fill separately, and every source, real or scripted, carries a FeedTallier. The cost model is used only by the drain, so the drain should own it. I will keep the tallier and the tallies not yet fed in the pacing state the drain already carries across frames. Before planning each slice, the drain makes sure its tallies cover the front of the waiting bytes, up to READ_CHUNK or all that wait, and tallies only the bytes past what it already covered. After feeding, it advances its tally index by the slice's tally count, and the source is told only the byte count.

I could keep tallying in the reader and just fold the two rings into one, but that keeps the lockstep contract and the cost of tallying on the reader thread. I could also tally per call inside the drain and throw the results away each frame. That would tally bytes twice and break tallies that span a piece boundary. Keeping one tallier in the pace avoids both problems, and it probably matters that FeedTallier carries its state from one count() call to the next.

There are a few edge cases. Tallies left over from an earlier frame must still line up with the front of readable(). Within one reader ring, readable() starts at the tail and can only grow until something is consumed, so leftover coverage should never exceed the waiting span, though that needs a look for the scripted sources too. Since tallies are now made only over bytes that are waiting, plan_slice no longer needs the p_available check, only the READ_CHUNK cap. When tallies are topped up, the fed ones at the front get erased so the vector does not grow without bound.

Several other pieces follow. PtyReader::start and its constructor lose the tally argument and tally state, the size check covers only capacity, and tallies() goes away. consume becomes a single count, and the header's description of ByteSource drops the tally contract. In this test file, TalliedSource becomes a plain PieceSource. It hands out the next piece once the last one is taken and passes consume straight through. ScriptedSource and ModelledSource switch to it, and the real-child flood test builds its ByteSource from readable, consume and finished. Any other callers of start that pass a tally size need updating too.

The tests should pin down that slices are still cut at the worst case of their own bytes when bytes arrive in pieces. ModelledSource uses pieces of READ_CHUNK * 4 and ScriptedSource defaults to READ_CHUNK, so both shapes get exercised, including tallies carried over between frames. The modelled clock, which charges per consumed byte, should still show no slice exceeding its bound. The real-child flood test should still be read between frames and fed a frame budget at a time.